The randomized keyboard test drives everything a user can do with mouse, wheel and keyboard: key presses and drags, transposition changes, mode toggles, hold-chord clicks, and closing and reopening the window. It never plays notes from an external MIDI keyboard, so the path from the MIDI input through the current part is left out of the random mix. That path can interact badly with latching and transposition in ways the fixed tests miss. The random sequences should also include notes arriving at the MIDI input. Those notes must be released before the final check, so that the sounding-versus-latched comparison stays valid.

Right now randomEvent draws a number from pick(1000) and splits that range among pointer moves, button presses, wheel turns, mode-box clicks and the rest. settle then lets the buttons up and moves the pointer off the keys. The invariant check afterwards rebuilds what sounds from the recorded MIDI stream alone and compares it with what the keyboard shows latched. Nothing in the loop ever touches the MIDI input handler, so that source of Note Ons is never mixed with mouse-driven notes.

I want MIDI-in to be a new slice of the random draw without changing the odds of the existing events. So I widen the draw to pick(1100) and send r >= 1000 to a new event. Values below 1000 still hit the same branches in the same proportions, and the 1000 to 1099 band becomes MIDI input, roughly one event in eleven. I feed the notes through h_.t.state.midiIn.handler() as three-byte messages, the same way the input hands them to the main window, so the test exercises the real entry point.

I also want the edge cases a real keyboard produces. A note down uses a random channel in the low nibble of 0x90, a note from 30 to 89, and a velocity from 1 to 127. A velocity of 0 would count as a release, so it must never appear on a press. A release goes out either as a Note Off or as a Note On with velocity 0, chosen at random, for a random held note. I track held notes in a std::set, so pressing a key that is already held just re-sends it without adding a duplicate entry. Each message also goes to the log, so a failing seed can be reproduced.

settle must release every held MIDI note before the pointer settles. Otherwise notes held at the MIDI input would sound but not be latched, and the check would fail falsely. Clearing midiHeld_ there keeps each sequence independent. What the test pins down is that MIDI-input notes, in any mix with transposition and latching, leave the sounding set matching the latched one once they are released. The file's header comment should say this too.